Corner trimming is meant to take an optional subdivision interval, so that long cuts are broken into short pieces before the corner regions are picked out. Today subdivision exists only as a finished edit that writes straight into the toolpath database and makes its own undo snapshot. Another edit therefore cannot subdivide as a first step of its own work. The cutting should be usable on a plain list of records while the existing Subdivide edit keeps exactly its current outcomes. That way, trimming with subdivision stays a single edit with a single undo step.

Subdivide currently does everything in one function. It checks the params and compacts the database's records. It counts pieces, returning NoRoom as soon as the running total passes ToolpathDatabase::kMaxRecords, and returns Unchanged if no motion needed splitting. It then cuts and commits with CommitRecords. The corner edit could simply call Subdivide and then trim, but that would leave two undo snapshots. It would also mean handing a SubdivisionParams through just to reuse the cut. So I will pull the counting and cutting into a function that takes a RecordList and an interval and returns the new list, or nullopt when the limit would be passed. Subdivide becomes a thin wrapper around it: check params, compact, cut, map nullopt to NoRoom, commit.

The split flag goes away. Unchanged is decided by comparing the output size with the input size instead. That is equivalent only if Pieces never returns less than 1 for a motion, so every record contributes at least one entry and growth happens exactly when something split. I should confirm that in Pieces. The new function takes a raw h and does no range check. Callers have to run CheckSubdivisionParams, or their own equivalent, first, since a zero or out-of-range interval is probably not handled by the cutting. The header comment should say the input is expected as CompactedRecords gives it, and the header needs the record_list include.

Tests should pin down that Subdivide still returns Refused, NoRoom, Unchanged and a committed result in the same cases as before. They should also check that the extracted function returns nullopt just past the record limit, returns an equal-length list when nothing is long enough to split, and never touches the database.